Dates can only be laid out from a skeleton today. The locale picks the best pattern for it, and the caller has no say in the exact form. Some callers, probably date fields that need an editable layout, need two more things. They need the locale's own short date style as a pattern, such as "M/d/yy" or "y-MM-dd". They also need to render a date in an exact pattern they supply, like "MM/dd/y", while still using the locale's words and our calendar's wall-clock fields. Without these, such places cannot match the user's regional date style.

Today `Formatting::date` works out the wall-clock fields from our `Calendar` and turns them into milliseconds as if in UTC. It then takes the engine's mutex and looks the skeleton up in `m_engine->dates`. On a miss it creates the `DateTimePatternGenerator` lazily, asks it for the best pattern for the skeleton, builds a `SimpleDateFormat` set to GMT, and caches that format, or a null if ICU failed. A null leads to a fallback of the form year-month-day, zero-padded. The skeleton always passes through `getBestPattern`, so a caller cannot demand an exact pattern. There is also no way to ask which short date style the locale uses.

I want two additions. The first is a `shortDatePattern()` that returns the locale's `kShort` date pattern in ICU letters. The second is a `dateInPattern(t, calendar, pattern)` that formats with the given pattern as-is, still in the locale's words. Both should sit beside `date` in the header, with comments that give example patterns.

Rather than copying the cache logic, I'll move the lookup and creation into a free function in an anonymous namespace. It takes the generator, the locale, the cache map, the text, and an `asPattern` flag. When `asPattern` is true it uses `toUnicode(skeleton)` directly instead of `getBestPattern`. Everything else stays the same: the GMT zone, resetting on failure, and caching a null on failure. The public `date` and `dateInPattern` then both forward to a private overload, `date(t, calendar, text, asPattern)`. That overload keeps the wall-clock computation and the same fallback string. That way the UTC trick and the fallback live in one place. I could have added a separate cache for patterns, but one map with a distinguishing key is simpler.

The main edge case is a key collision. A skeleton such as "MMMd" and a pattern with the same letters would give different formats. So the pattern keys get a "pattern:" prefix, and they can't alias skeleton entries. The generator still has to be created even in pattern mode, since the helper checks `U_SUCCESS(status) && generator` before it builds any format. That is a small cost but it keeps the behaviour uniform. The helper must only run with the mutex held, and I'll say so in its comment.

For `shortDatePattern`, `DateFormat::createDateInstance` returns a base `DateFormat`. Only `SimpleDateFormat` has `toPattern`, so I'll `dynamic_cast`. If that cast yields null, or if creation fails, I'll return "y-MM-dd", which matches the shape of the ISO-like fallback. I'll hold the engine mutex here too, for consistency with the other locale access. I won't cache the result, since it is probably asked for rarely. That is worth revisiting if callers turn out to query it per keystroke.

Tests should cover a few things. `shortDatePattern` in an en-US-like locale should give "M/d/yy", and some other locale should give its own style. `dateInPattern` with "MM/dd/y" should give zero-padded fields for a fixed instant, including near midnight in a non-UTC calendar zone, to confirm the wall-clock path. A skeleton call and a pattern call with identical text should each return their own layout, which shows the key prefix keeps them apart. Existing `date` and `relativeDayDescription` results should be unchanged. Callers that consume the new methods, probably date-editing widgets, still need a look to confirm how they use the returned pattern.